The work journal (dziennik.csv) records every read, write and comparison that the program and the command-line tool make against a module. Nothing yet checks that the file stays readable. Several instances can append to it at the same time, and a field can contain ";", quotes, a line break or Polish letters. When the folder cannot be created, the row must not be lost. It should be written later. A spreadsheet has to open the file with one UTF-8 mark and one header, and every row has to come back exactly as it was recorded.

This test file already writes file images from the offset table and compares them with saved files. It uses a temporary directory and the writeFile and readFile helpers. The journal now exists, with append, errorString, header and Entry::fields, and the main form and the CLI session both append to it. Nothing pins down its on-disk shape, so I am adding a test here and reusing those helpers.

For the check I want a CSV reader that is separate from the journal's writer. If the test used the writer's own quoting in reverse, a quoting mistake would cancel itself out. So I am writing a small RFC 4180 reader with ";" as the separator. A doubled quote inside quotes becomes one quote. A record ends only on CRLF outside quotes, so a CR or LF inside a quoted field stays part of the field. The text ends with a CRLF, which leaves an empty row behind, and the reader drops it. std::exchange probably needs <utility>, and I still need to check whether it already comes in through the Qt headers.

The entry is built to be awkward on purpose. Its file name holds "; \"nowy\"" and a CRLF, and its result holds ";\"". To reach the failure path I make a plain file where the journal's folder should be. The first append must fail with a non-empty errorString. After I remove that file, the next append must succeed and also write the pending row. Then four threads each open their own journal on the same path and append ten times. That part checks that writes from separate instances do not interleave mid-row. QVERIFY inside a worker thread probably only returns from the lambda on failure. Even so, a lost or broken row would still show up in the row count afterwards.

The test pins down four things. The file starts with the UTF-8 BOM, and that is its only occurrence. After the mark, the reader finds exactly one header row plus 2 + 40 data rows. The first row equals Journal::header(). Every other row equals e.fields() exactly. Together these checks cover the header being written once, the pending row being kept, rows staying whole under concurrent writers, and escaping that round-trips.